The throughput benchmark runs on Qt's default event dispatcher, which is GLib on Linux. The program and the test node do not run on that dispatcher, so the numbers do not reflect them. The benchmark should run the same event loop they do. Its ratio line should also read like the other benchmarks' summaries.

Today main creates the QCoreApplication directly. On a build with GLib, Qt then picks the GLib event dispatcher. The program and the test node are about to switch to the plain dispatcher, by having platform::preferPlainEventDispatcher set QT_NO_GLIB before the application object exists. A benchmark that compares sendPacket between two nodes with a POSIX socket pair has to use that same loop, or it measures a configuration nobody ships. So the call goes first in main, ahead of QCoreApplication, because the dispatcher is chosen at construction. The helper leaves QT_NO_GLIB alone if it is already set, so someone can still force GLib from the environment to compare.

The other line is the printed ratio. One sibling benchmark now prints its comparison as "X / Y ... ratio N", so this one becomes "sendPacket / POSIX pair ratio %.3f". It keeps three decimals and computes the same value, pipeline / posix. Anything that scrapes the old "ratio" line probably needs a look. Running the benchmark once with QT_NO_GLIB unset should show that it now builds and runs on the plain dispatcher.